Copy sinks report a refusal as a bare boolean. Why the sink refused is stored separately in a string that the caller must fetch through errorString() afterwards. For sinks that work on another thread, that text is shared state read long after the call that failed, and it is easy to read the wrong one or none at all. Each call to begin, consume and finish should carry its own outcome together with the reason. The wrapper sinks should pass that outcome through unchanged, so a failure and its words always travel as one.

Today every sink returns bool from begin(), consume() and finish(), and SdsSink and BackgroundSink keep an m_error QString that errorString() hands out. SdsSink has both m_failed and m_error, shared with its filing thread under m_mutex. It copies the scanner's or archive's errorString() into them when something fails. BackgroundSink reads m_inner.errorString() on its worker thread and guards its own m_error with the mutex. The renaming wrapper forwards errorString() by hand. So in every layer the reason is a second channel that has to be kept in step with the flag.

The interface should return a Status from all three calls instead: ok by default, failure with a message. errorString() then goes away from the base and from every override. In SdsSink, m_failed and m_error merge into one m_failure that is shared under the same mutex. The filing thread's skip test becomes !m_failure.ok(). When the archive fails, it records Status::failure(m_archive.errorString()). begin() can simply return the scanner's Status. finish() rolls back and returns m_failure, or returns the commit's own Status. BackgroundSink keeps the inner sink's Status as m_failure next to m_failedFile and hands it back from gather(). Its Taken's refusal becomes status.message. CompareSink and the wrapper only change signatures. CompareSink's begin() gets a note that a file it cannot compare is refused without words, and verdict() and detail() explain why. I still need to check that callers no longer call errorString() on any sink and can take a message-less failure.

Edge cases: the first failure of a file must win. SdsSink keeps the existing Status when a later scanner failure arrives. A scanner failure at finish counts only when the file is kept. A cancelled file rolls back without reporting a failure. A test should check that a failing archive commit returns its message from finish(). It should also check that BackgroundSink returns the inner sink's exact message on later calls of the same file, and an ok Status again for the next file.